The Win32 plot view runs plots its own way. It builds the canvas, paints the chart background, starts the run, paces the slices and decides when to repaint, all by itself. It also pulls run values from a process-wide store instead of from what the frame accepted. This logic should be shared with the portable core, so every shell starts, paces, stops and ends a run the same way. The view should run with the values it was given. The visible behaviour must stay as it is today: DPI scaling, Escape or click to stop, and the run-ended notice to the parent.

Today CPlotView holds a unique_ptr<Canvas> and a unique_ptr<PlotRun>. The constructor makes a zero-sized canvas with the shared closing-line font. Restart drops any run and builds a canvas scaled from device pixels to 96 DPI. It paints the background through ChartFonts, reads TheRunParameters(), and starts a PlotRun only if plotEnabled is set. RunSlice calls RunPacer::RunSlice. It invalidates the window when the run is over or when RunPacer::kRefresh has passed since lastPaint_, which OnPaint stamps with GetTickCount. When the run is over it resets the run and posts kRunEndedMessage. None of this is Win32-specific except the invalidate and the post. Each shell that repeats it may drift, and the hidden dependency on the parameter store makes the view hard to reason about.

My plan is to move canvas, run and pacing into one core object, a ViewRun held by value. Its Restart takes the scaled width and height and an optional pointer to run values. RunSlice returns a small result carrying two flags: whether to show, and whether the run is over. It also offers RequestStop, Abandon, runInProgress and canvas. The view keeps only what is truly Win32: the client rectangle, the DPI scale, the DIB surface, invalidation and the parent message. Run values come in from the frame and are kept in a std::optional, so "no run accepted yet" stays explicit. It replaces plotEnabled as the switch for starting a run. I could keep PlotRun in the view and share only the pacer, but that still leaves background painting and run lifetime duplicated per shell.

The repaint-interval check moves inside ViewRun. lastPaint_ then goes away, and OnPaint stops stamping it. One small shift follows: a system-requested paint no longer resets the interval, because the core no longer sees it. I think that is fine, since a paint only shows what the run has already drawn. RefreshSurface and the public canvas() accessor now read ViewRun's canvas. While there, I compute the source row only after the guard for an empty canvas. That is just tidier, because the guard never uses it.

Several edge cases need care. ViewRun must hold a valid canvas from construction, since canvas() and a stray RefreshSurface can come before the first Restart; the old constructor covered this. Clicking with no run used to be guarded in the view. Now OnLButtonDown calls StopRun unconditionally, so RequestStop must do nothing when no run is in progress. Escape keeps its runInProgress check, so the key still falls through when idle. When a slice reports over, ViewRun must already have dropped the run, so runInProgress is false by the time the parent handles kRunEndedMessage. The destructor and AbandonRun call Abandon, and Restart must replace any run in progress itself, since the view no longer resets it first.

Other code also has to change. The header switches from plot_run.h and <memory> to view_run.h and <optional>, gains the setter for run values, and drops lastPaint_. Whatever in the frame currently writes accepted values into the store probably also needs to hand them to the view before Restart. I still need to look at every caller of Restart to check this. The includes for font, chart, run_pacer and run_parameters_store leave this file.

A test of the core object should pin down several behaviours. A restart without values yields a canvas of the requested size and no run in progress. A restart with values starts one. Slices eventually report over together with show, and runInProgress becomes false at that point. RequestStop with no run is harmless, and with a run it ends the run on the next slice. Abandon clears the run. On the Win32 side, a check that the canvas is the client size scaled by kBaseDpi over the window DPI would guard the scaling.